The voice part-file code talks to the operating system itself. It opens the partial file with raw flags, reads errno, calls getpid for the unique name, unlinks on cleanup, and runs fsync, close and rename on its own. The same create-exclusively and place-by-rename logic already lives in the platform file layer for atomic writes, so the two copies can drift apart. I want the part file to go through the platform layer for all of this, with no POSIX headers of its own. Its error messages and its refusal to overwrite or follow links must stay as they are.

Today PartFile includes fcntl.h and unistd.h. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and formats errno through os_error_text. name_for builds the unique suffix from ::getpid(). The destructor calls ::unlink. put_in_place runs ::fsync, fd_.close_checked() and ::rename, each failure passed to a local fail lambda that prefixes the shown target path. write_file_atomic in the platform file code runs the same fsync, close and rename sequence separately, with its own unlink on failure. The duplication is the real problem: any fix to one copy has to be remembered in the other.

So I'm putting the primitives in the platform layer. create_new_file(path, mode) keeps the exact open flags and returns a UniqueFd or an IoError. remove_file drops failures silently, matching both existing call sites. sync_close_rename does the three steps and returns a PlaceFailure. That failure records which step failed, because write_file_atomic names the temp path for sync and close errors but the target for a rename error, and it needs to keep doing that. The function deliberately leaves `from` on disk after a failure. PartFile's destructor already unlinks when placed_ is false, and write_file_atomic's fail lambda now calls remove_file for every step, including rename. A separate process_id() in the process module replaces getpid, so name_for no longer needs unistd.h. For PartFile the message format stays target-prefixed and uses error.text, so callers see the same strings as before.

One detail: I switch from ::rename to std::rename inside the shared helper, which is what write_file_atomic already used. The other cleanup loop, remove_leftovers, should also go through remove_file. The main entry point's getenv is a separate move to the env wrapper.

The test should pin down that create_new_file refuses an existing file, a dangling symlink and a symlink to an existing file, all with EEXIST. It should check that nothing gets created through the dangling link and that the old contents survive. A rename into a missing folder should report PlaceStep::rename with a not_found kind and leave the .part file intact with its written bytes.